Selection and tree item pictures are editor concerns, yet the project root carries them. It has the selected-node lookup, the select operation with its event, and the tree image bookkeeping. These should move out of the project model into the editor, so the document holds only document state. The track-drawing test, which marks a node selected through the project today, must keep working.

Today TProjectNode owns GetSelectedNode, SelectNode and OnSelectNode, plus TreeImageOf, UpdateTreeImages, TreeImageCount and KindImage, and Refresh repaints the tree images. I am moving selection into an editor-side TreeSelection, which TProjectRoot now holds and forwards to. Tree pictures go to editor/TreeIcons.h. Once the project loses SelectNode, the track-drawing test can no longer call f.project->SelectNode(a) to put a peg bar on node a.

The test only needs node a to carry the selected state that SelectedBarAt reads. A full TProjectRoot would be heavier and would fire the selection event, so I use the helper from editor/TreeSelection.h, MarkSelected(*f.project, a), and include that header. I am probably relying on MarkSelected clearing other nodes and then setting a, as the old SelectNode did. The assertions stay the same: there is no bar before selection, a's bar appears after it, and nothing is found below the bar. The project-root test drops its selection and image checks, so the new selection's own tests should keep pinning that the root and the video track are never taken.